Two problems in the settings commands. First, resetting a team's settings file can misjudge whether the file is inside a git work tree when its folder name has characters outside the local code page; then the wrong backup behaviour follows. Second, exporting when no settings are stored yet only says so. It should tell the person that "quillmark settings init FILE" writes a team file of the initial format.

In SettingsReset the store's path is held as a UTF-8 std::string. I turn it into a filesystem path through a u8string to take the parent folder, but then I read the folder back with parent_path().string(). On Windows that is probably the narrow native code page, not UTF-8. A folder whose name the code page cannot hold comes back mangled, or the conversion may throw. GitWorkTreeOf then looks in the wrong place. That decides whether a ".bak" copy is written or git is left to keep the old file. I read the folder back with u8string() instead and copy its bytes into the std::string that GitWorkTreeOf takes, so the path stays UTF-8 both ways. I should still check that GitWorkTreeOf treats its argument as UTF-8. A test should reset a team file under a folder with non-ASCII characters, both inside and outside a git work tree, and check whether a backup appears.

In SettingsExport the Failure thrown when settings.KeyExists() is false names the store path and says nothing is stored yet. I keep that text and add the hint about "quillmark settings init FILE", so the person learns how to get a starting file. A test should pin down the whole message.